Loading a model whose binary variable was substituted away, while its inverted partner "~x" is still held, is refused today. Such models should load. Any later operation that needs the missing partner, such as filling solution values by id, should report VariableNotExisting naming the missing id, not raise an internal fault.

In Solution::fill_values_by_id, an InvertedBinary variable reads its value as 1 minus its partner's column. Today a missing partner, whether inverse is unset or env.find returns nullptr, goes to internal_fault. That was fine while the decoder refused inverted binaries without a partner. Now add_inverted_group keeps "~x" with no partner when "x" is gone or already paired, so this case is ordinary user input and no longer a broken invariant. I split the two cases. When inverse is unset, I throw ModelError VariableNotExisting with the inverted variable's own id, since there is no partner id to name. When inverse is set but the variable is no longer stored, I throw with *data.inverse. This matches what VarRef::invert and SampleValueSource now do, so every path reports the same error kind.

A test should decode a model holding "~x" without "x". It should then check that filling values by id throws VariableNotExisting naming the inverted variable's id. A second test should remove a linked partner and expect the partner's id instead.